When the upload command reads the radio, the image only goes to the chosen output file. If that file cannot be written, the read is lost. The upload should also keep a backup copy of the radio image, whether or not the output file saves.

RunUpload currently joins two steps in one condition. It stores the received upload into the shared image with StoreUploadTo, then saves to options.m_strOutput. Either failing gives the same file-write error and kExitFile. So when the save fails, nothing of the radio read survives. I want to split the condition. The store comes first and keeps its own error exit. Then I keep a backup through the shared backup support, as clone does, and only after that attempt SaveToFile. The backup happens once the radio has been read successfully, so a bad output path or full disk cannot lose the data. I ignore the backup's return value on purpose. A failed backup should not turn a good upload into a failure. KeepBackup probably reports its own problems.

The tests need to keep backups inside the scratch folder. The fixture sets XDG_DATA_HOME there, which implies the backup location is probably derived from XDG_DATA_HOME. A test should check two cases. After a successful upload, a backup exists alongside the output. When the output path cannot be written, the command still returns kExitFile, yet the backup holds the radio image.